The CLI test that checks the journal of bytes each window sends breaks now that a factory reset first reads the printer's settings so it can keep a snapshot. That means a run can open more than one connection to the simulator, and the test reads only one, or two for the print-window row. The test should gather every byte the run sends on the endpoint, across all its connections, and still see what the simulator printed.

Today the test drains the journal and runs the CLI. It then reads the endpoint with receivedUntilClosed, which stops at the first closed connection and collects the simulator's printed lines into `printed`. Row 7 calls it a second time because the print window opens its own connection after the button's. That hard-codes how many connections each row makes. With a snapshot read before a factory reset, a reset row opens an extra connection, and its own bytes are never read. Adding more per-row calls would keep that fragile counting. Instead I'll read until the log has been quiet, which is what receivedUntilQuiet already does. It stops once nextLine gets nothing for 300. That covers however many connections a run opens, and the row 7 special case for reading goes away.

receivedUntilQuiet has no way to hand back the printer's other lines, so I'll give it an optional notes vector that defaults to null, leaving its other callers as they are. It will take every line that starts with the endpoint and a space. Lines starting with "< " still feed the unescaped bytes after ": ". Anything that is neither "< " nor "> " goes to notes with the endpoint prefix stripped. I should check that these notes match what receivedUntilClosed put into `printed`, so row 7's check for the label text as typed still holds. The test should pin that each row's full journal matches, including reset rows, and that row 7 still finds its printed label.